Two command-line paths open a measurement file as a recorded test with no window: writing a PDF report of a file, and storing a recorded file's results. Each one builds the same set of objects inline, in the same order: clipboard, input constants, operating settings, filled colour table, charts, and opened test. That duplication can drift apart. Both commands should share one way of opening a file headlessly. Their behaviour and error messages should stay exactly as they are.

Today writeReportOfFile builds a QtClipboard, InputConstants, OperatingSettings and a ColourTable on the stack, then calls fillColourTable on the table. It then builds Charts from those objects and the dialogs, and an OpenedTest from constants, charts, dialogs and clock with a null last argument. Only after that does it call openPathAtOnce. storeRecordedFile repeats the same sequence word for word. Charts and OpenedTest hold references to the objects built before them. The order and lifetime of those objects matter, which is why the block gets copied whole rather than split up.

I'll put that group into one struct, HeadlessTest, declared in the report command's header and defined here. The members are declared in dependency order, so construction order matches the old local order. The colour table has to be filled before Charts sees it. Filling it in the constructor body would be too late, so I use a small helper in an anonymous namespace that returns a filled table, and I initialise colours from it. I'd rather not build a factory function returning the pieces: Charts and OpenedTest refer to siblings, so the group can't be moved or copied safely. A struct built in place avoids that. I keep `open` as a thin wrapper over openPathAtOnce.

Both callers switch over. The store command now includes the report command header instead of its own charts, settings and clipboard headers, and binds a const reference to headless.test. The "could not be read" messages stay as they are. A test should check that opening a readable file still produces the same report and stored summary, and that an unreadable path still returns false with the same message.